In the wing features slot table, a row that scales proportionally still shows right-face figures in its greyed-out right cells. Switching a row to per-face leaves those cells with nothing useful to edit. A follow-left slot should show no right-face figures. Turning a slot per-face should prefill its right side from the left face's position, width and depth. The user then edits only what differs.

Today showRightCells only toggles the editable and enabled flags on RightPosition, RightWidth and RightDepth from the row's scaling combo. It leaves the cell text alone, so a proportional slot keeps displaying whatever right figures it had. A fresh switch to PerFace gives right cells that say nothing about where to start. I'll pair each right column with its left counterpart (Position, Width, Depth). When the slot isn't per-face, the right text is cleared. When it is, the right text is copied from the left only if it is empty, so figures the user has already entered are not overwritten. The write stays inside the existing QSignalBlocker, so it won't fire itemChanged.

The edge case is a missing left item; then I skip the copy. The test should pin down three things: an empty RightWidth on a proportional row, then "8" after switching to PerFace, and features() returning the slot unchanged apart from scaling, since the copied figures equal the left's. The table layout is also being reworked around a picture, but that doesn't affect this behaviour.